When a client sends a creating request and the connection drops before the reply arrives, the client cannot tell whether the server acted. A retry then creates a second draft, a second converted clarification, or a second media file. Queued offline captures replayed through sync have the same problem. Clients should be able to attach a request id to these requests. The server should answer a repeat of the same id with the first reply and not act again. Retries after flaky networks would then be harmless, with no duplicate drafts or media in the library.

Today every route in buildRoutes goes through either `guarded` or `guardedHandler`. Both check the token and then simply await the handler. Nothing remembers that a request was already served. A POST to /api/drafts/new that the client retries after a timeout therefore runs handleDraftNew twice. The same goes for /api/clarification/to-draft, /api/media/ingest, /api/media/upload, and the two sync routes that can turn a queued capture into a draft, /api/sync/capture and /api/sync/drafts/offline. The handlers themselves have no way to tell a retry from a new request. That is the cause: there is no shared place that maps a client-supplied request id to the reply it got.

A store of request ids is being added alongside this file and owned by MurvelServer. It is reached through `requestIds()` and opened at start with a 24-hour retention and an injectable clock for tests. It exposes a `once(request, route, handler)` call that either replays a stored reply or runs the handler and records the result. The store may fail to open. In that case `requestIds()` returns null and the header has to be ignored, not turned into an error. My job in this file is to route the creating endpoints through it.

I could have each handler consult the store itself. That would spread the same check over six handlers and make it easy to forget on the next creating route. Wrapping at registration time keeps it in one spot. I'll give `route` a `Repeats` argument defaulting to `run`, so existing registrations stay as they are, and mark the four creating member routes with `once`. A small `handleOnce` helper takes the handler and a route key. It falls through to the plain handler when the key is empty or the store is missing. Otherwise it delegates to `once`. `guarded` wraps its member pointer into an `http::Handler` lambda so both paths share the helper.

The sync routes come from `sync::buildSyncRoutes` and carry no such flag. Adding one there is possible, but for now I'll decide it here by pattern with a `createsDrafts` predicate covering exactly the capture and offline-drafts patterns. I'll pass the pattern as the route key, so the same id sent to two different routes is not confused. Using the pattern rather than the concrete path matters little for these routes, since none of them has parameters.

Edge cases: the token check has to run before `handleOnce`. An unauthorized request must never read or fill the store, and a stored reply must not be handed out without authorization. Requests without an id are presumably passed straight through by `once`, which I still need to confirm in its implementation. Routes like delete, archive and save stay `run`. They are either naturally repeatable or already conditioned on a content hash. `guarded` now takes `onceRoute` by value, which is right for a coroutine whose caller's lambda may not outlive the suspension.

Tests should pin these down. Repeating a POST to /api/drafts/new with the same id yields one draft and an identical second reply. A different id creates a second draft. The same behaviour holds for a sync capture. A non-`once` route is unaffected. An unauthorized repeat still gets 401. When the store failed to open, requests still succeed and are simply not deduplicated. Entries older than 24 hours should be checked through the clock option.